Several places in the code write a buffer to a file descriptor, and each has its own loop for retrying after interruptions and continuing after short writes. These loops differ. Only one of them treats a write that accepts zero bytes without reporting an error as a failure. The others, including the helper used for atomic file replacement and write probes, would spin forever in that case. I want one consistent behaviour everywhere a whole buffer is written: retry after interruptions, continue after partial writes, and return an I/O error instead of hanging when nothing is written.

In this file, `write_all` sits in the anonymous namespace and takes a `string_view`. It retries on `EINTR` and returns `last_error()` for other failures. When `::write` returns 0, `remove_prefix(0)` leaves the content unchanged and the loop repeats indefinitely. Several other files have their own copies of this loop. The buffered double writer's `flush` handles `n <= 0` correctly. `OutputFile::drain` and the FLAC `write_whole_file` do not: a zero return adds 0 to the byte count and they loop again. The logic is the same in each place, but only one copy is correct.

I'll move the loop out of the anonymous namespace and declare it in the files header. It will take `const void*` and a size rather than a `string_view`, because the callers hold doubles, raw `uint8_t` buffers, and byte vectors, and forcing those through a `string_view` would mean a cast at every call site. A zero-byte write will return `std::errc::io_error`, failing as `flush` already does, though `flush` records its own message rather than an error code. The two callers in this file will pass `content.data()` and `content.size()`. The other call sites will drop their loops and either report `ec.message()` or pass `ec.value()` to their existing failure paths. That works because the result uses the generic category, so its value is an errno: the real one from `last_error()`, or `EIO` for the zero-write case. `write_whole_file` still needs to close the descriptor before it fails.

With a size of 0, the function should return success without ever calling `::write`. Tests should check three things: a large buffer written into a pipe arrives completely and in order through short writes; writing to an invalid descriptor returns the system's error and not `io_error`; and an empty write succeeds. The zero-return path is difficult to trigger for real, so it probably needs a check that can substitute for `::write`, if the project has a way to do that.